Each battery record type has its own hand-written toJson/fromJson pair. The key names, the optional-field handling and the pretty writer's output all have to be kept in step by hand. They should come from one declaration per record, so the reading code and the writing code can't drift apart.

Today BatteryCheckRecord declares toJson and fromJson, and their bodies spell out each key by hand. The pretty writer carries its own helpers (optionalNumber, optionalDate, optionalString, strings) that repeat the same key names a second time. Adding or renaming a member means touching several places. Nothing ties the key text to the member except discipline. I'll replace the declarations with a JsonFields specialisation that lists each key against its member pointer, the same way the sibling battery types are doing. The writer and the JSON coding then both walk that table. The order of the entries probably matters, because the writer insists keys arrive sorted, so the entries need checking against that.

The optional members (completedAt, quotaConsumedAt, endingHealth, pausedFromPhase) have to keep their current behaviour: they stay absent when empty unless a field is marked nullable. The nested startingHealth relies on BatteryHealthReading having its own table. The old toJson/fromJson bodies in the source file need removing. A round-trip test should pin down the exact key spelling, the omission of empty optionals, and equality after reading back.